When the service tells the driver that a file's contents changed, a process that already has that file open on the mount still reads the old bytes. The kernel keeps serving its cached pages. A change notice for a handle the driver holds should drop that cached data, so the next read returns the new contents. A notice for an unknown handle or an absent drive should be answered as not applied.

The fake service can already replace a file's bytes with put_file and count open handles. It cannot yet look up the handle for a path, and it cannot send the driver a change notice. So I give it handle_of, which scans the open handles under its lock, and notify, which sends a CTL_NOTIFY control with a notify_request of drive index and handle and returns the result byte from the control reply, or 0 if the call fails. On the driver side, the notice has to find which inode the handle belongs to and tell the kernel to invalidate that inode's cached data. The exact mechanism still needs a look in the driver code.

The test has to tell a dropped page cache apart from the size-based refresh that probably happens anyway. So it keeps the length at five bytes and only changes the case, "hello" to "HELLO". It opens the file, reads once to fill the cache, swaps the bytes, notifies, and reads again through the same descriptor. It also checks that an unknown handle and drive index 3 both come back as 0, so only real notices report success.